Names pasted from a letter or word processor often carry typographic apostrophes (’) or Unicode hyphens instead of ' and -. Jet's comparison currently treats these look-alikes as ordinary characters. So D’ARC does not sort next to D'ARC and DARC the way Access would. It should, so that sorted lists and indexes stay in the expected order.

Today isMark only recognises the plain apostrophe and the ASCII hyphen. Those two weigh nothing in the first comparison and are ordered last through tieWeight. Any other code point, such as U+2019 or U+2010, takes part in the first comparison as a normal character. That places D’ARC somewhere after DARMON instead of among the DARC ties. The fix is to widen isMark to the typographic apostrophes U+2019, U+2018 and U+02BC, and the hyphens U+2010 and U+2011. I am not mapping them to ' and - during folding. Keeping each distinct through tieWeight (0x10000 + c) gives a total order, so D'ARC still sorts before D’ARC and the fold stays faithful.

Because the order changes, indexes built under the old rule become wrong. So kJetCollationVersion has to go up, and the files recording version 1 get rebuilt. The test should check that D’ARC lands right after D'ARC and before DARMON. It should also check that MARTIN‐LEFEBVRE follows MARTIN-LEFEBVRE, and that DZIEDZIC falls between DARMON and MARTIN.